The print menu's cover-page and detail reports print every price, rate, amount, subtotal and total, including the total in words, even for a user whose rights hide prices. Those users should get the same reports with the money left blank and the page layout unchanged. Telephone and fax numbers that hold only an area code also print as stray fragments; they should print nothing. Finally, the preview should show the quotation that was just filled, even if another copy of the program refills the shared report database before the user opens an item.

Right now the detail lines always carry the unit price in position 4 and the amount in position 5, and each subtotal line puts the path's sum in position 5. On the cover page, each group line carries its sum. A per-ping fee line also builds its name from the fee name, a tab, the rate and "元/坪", and the line ends with the fee amount. The cover page then always writes 合計, 稅金 when tax applies, 總計, and the total spelled out in Chinese. None of this looks at the user's rights, so a user who may not see prices still gets them on paper. headerRow copies the company telephone and fax at positions 2 and 3, and the customer's telephone and fax, unchanged.

For prices, I'll add a field to ReportSources that defaults to false, so every existing caller keeps its output. The menu can set it from the user's rights. detailLines gets a pricesShown parameter that defaults to true, which keeps the tests and the benchmark as they are. With it off, unit prices, amounts and subtotals stay empty, but the quantity and the remaining columns are still written. On the cover, a small lambda returns either the formatted amount or an empty string. The group sums now go through mdM::FormatThousands on num::str of the value instead of thousands(), so all cover amounts share one formatter. I need to confirm that this gives the same text for those group sums.

For the fee name, I'd rather not rebuild the "元/坪" logic in a second place. feeNameText(fee, pricesShown) probably lives beside phoneText in the shared print-text helpers, so the report and the spreadsheet printout agree. The spreadsheet test should expect a per-ping fee row without the price right to keep its name and base but lose the rate. The 坪 unit and the base still print. For a by-total fee, the percentage stays in position 3, and only the amount depends on the flag.

The total in words is the tricky part. If I simply drop that line, the cover gets one line fewer. coverBlankLines(g) depends only on the group count, so the page would come out short. So when prices are hidden I write an empty text line in its place, and the layout stays identical. For phone numbers, headerRow routes positions 2 and 3 of the company row, plus both customer numbers, through phoneText, and the header comment should say so. The spreadsheet snapshot needs the same treatment so every layout agrees: an area code alone, such as "02" or "(037)-", prints nothing, while a full number prints as entered.

The menu today commits the fill, then reopens the report database by name when an item is picked. Another instance can refill the database in between, and the user then previews someone else's quotation. I'll give RefillReportTables an optional readBack callback that runs inside the report transaction after both fills and before the commit. The menu can load both reports there and hold them. Defaulting it to an empty function keeps other callers unaffected, and the header comment should explain why the callback exists. I'll also rewrap a few long calls while I'm here.

Tests should cover four things. detailLines with pricesShown false must leave positions 4 and 5 of item lines and position 5 of subtotals empty while keeping quantities. A cover filled with prices hidden must have the same line count as one with prices shown. headerRow must give empty text for area-code-only numbers. The readBack callback must see the freshly written rows before the commit.